When the settings file could not be read and becomes readable again, a save merges the options the player changed meanwhile onto the file's values and stores the result. It does not take those values into use, though. The program keeps running on stale settings until some later load. After such a save, the stored settings should come into use at once, but a game already under way should keep its own values until the next load or save after it.

Today `loadSettings` ends by clearing `fileValuesOwed`, copying the record into `settingsRecord`, applying it to the globals and, if `resolveUnstableOnLoad` is set, resolving unstable personalities. `saveSettings` only copies the record into `settingsRecord` when `fileValuesOwed` is false. When the file's values are owed, the save writes the merged record and leaves everything else as it was, so the flag stays set and the globals never see the file's values.

I'll pull the load's tail into one helper and call it from both places, so load and save take a record into use the same way. A save during a game must not change that game's options, so the save only does this when `gameInProgress()` is false. Otherwise the flag stays set, and the next load or save after the game brings the file's values in. The header comment for `loadSettings` and the test file's summary need wording to match. A test should read the file again through a store, through the start menu, and through a save inside a game. It should check that the game's values survive and that the file's values arrive afterwards.